The JSON presenter can only work from a record parsed into a full JSON library tree. Every line pays for building that tree, and then for copying it or walking its nodes. A faster way of decoding records is coming, and it yields the record's fields and raw text but no tree. The JSON presenter has to print such records correctly too. That covers passing them through untouched, applying the date fix, renaming the owner, adding query detail and adding AS annotations. Output has to match what the tree-based path prints today, so that switching decoders changes nothing users can see.

Today `present_json` bails out when `tup.record_json` is null. It decides which time keys to rewrite by checking `tup.node.*` pointers for null, and it reads decoded values such as `tup.time_first` and `tup.rrname` from flat fields on the tuple. When nothing needs changing it calls `print_compact` on the tree. Otherwise it calls `json_deep_copy` on the tree and patches that copy. `collect_annotations` walks rdata through `for_each_rdata`, which yields `rdata_value` items holding a `const char*` text. It uses `tup.rrtype` as a C string and keys the annotation object by that text.

The tuple has been reworked around a `record_view`. Presence now lives in `view.has`, plus `has_record` for the record itself. The text values are string_views. `record_json` is set only when the reference decoder ran. The owner name comes through `tup.rrname()`, which returns the transformed storage or the view's name. The presenter has to read everything from the view and stop assuming a tree exists. `for_each_rdata` now hands over `const rdata_entry*`, so the annotation lambda also has to change. I check for null and for `bad`. Then I copy the rrtype and the entry text into `std::string`s, because the annotation API and `json_object_set` both want NUL-terminated strings and string_views give no such guarantee. The CSV presenter does the same thing when it calls `asinfo_from_rr`.

On the untouched path I could parse the fast decoder's text into a tree just to call `print_compact`, but that throws away the speed. When there is no tree, I write `view.record_text` followed by a newline through `ctx.out` and the sink. Whether that matches `print_compact` byte for byte depends on the fast decoder accepting only text that the compact printer would reproduce unchanged, and on what `print_compact` emits exactly. Both need a look, and a test should compare the two directly. When there is a tree I keep `print_compact`, so the reference path stays as it is.

On the patching path I need a mutable tree either way. A small `record_copy` helper deep-copies the reference tree when there is one. Otherwise it runs `json_loadb` over the record text. The fast decoder only produces text that the library can read back, so a load failure should in practice mean memory ran out. I report it as a `fatal_error` carrying the parser's message rather than silently dropping the line. The comment about set keys keeping their place still holds for a tree loaded from text, assuming the library keeps insertion order when it loads, which seems likely. For the rename I build the string with `json_stringn` from the name's data and size, since the view is not NUL-terminated.

Some edge cases. A time of 0 counts as present, which is why presence has to come from `has` and never from the value. The date fix applies only when both ends of a pair are present, as before. Annotation has to skip bad array elements and missing rdata. A record with no rrname must not get a rename key.

Tests should run each JSON presentation case through both `tuple_make` with fast decoding on and `tuple_make_reference`, and require identical bytes. The cases to cover are plain passthrough, the date fix with and without ISO time, a reversed or chomped rrname, qdetail, and asinfo annotations over string and array rdata including bad elements. The tuple tests already check that both decoders fill the same view. The presenter tests should add that the output matches as well.